In the status-bar test, both pending invoices are consulted, but the test double sends every consultation the same "217 unknown" answer, which names only the first invoice's key. The second invoice therefore gets an answer about a different invoice, which is unrealistic and could start failing if the application checks that an answer matches its request. Each invoice should get a delayed answer that names its own key.

Right now TheStatusBarShowsTheRunningStepAndItsRow creates invoices 1002 and 1003 as pending. It sets one answer on the "/sit" path: RespostaConsulta(217, a.key) with a 500 delay. That answer goes out for every consultation. b is only kept alive with a (void) cast. The other helpers in this change are moving toward answers that match their request, for example digVal carrying the invoice's own digest. So an answer for b that names a's chNFe is probably treated as a mismatch, or soon will be. It also hides whether the row shown in the status bar really belongs to b.

I'll switch from a single per-path answer to a rules object passed to SetAnswers. That is the same shape the batch test already uses: one rule per key that matches "<chNFe>key</chNFe>" in the request. Each rule answers 217 with that key and keeps the 500 delay, so the step stays visible long enough to observe. Since both a and b are now used, the (void) casts go, and the file needs QJsonArray and QJsonObject included. The test should still check the status bar's step and row for each pending number.